When a remote sound database view goes away, the library keeps its notification listener forever. So the library's kept listeners grow with every view created and dropped. Views should leave nothing behind in the library once the client can no longer deliver to their listener. This holds whether the view is dropped by its owner or on the receive thread inside another view's notification.

Today Client::removeServerMessageListener returns nothing. It quietly returns on a null listener, while not connected, or when no list exists for the id. Otherwise it takes the listener out of the shared list, possibly waiting for delivery, and erases the entry once it is empty. Its callers therefore cannot tell whether a delivery might still reach the listener. Because of that, the library has to hold every view relay alive indefinitely. I want the function to return a bool. It is true when the registration is gone, including when no entry exists while connected, since all registrations for an id live in that one list. It is false for a null listener or when not connected, because a delivery may still be walking the closed connection's listeners.

With that answer the library's removeViewListener can drop its kept relay only on true. It keeps the relay on false, and it looks for the relay under clientMutex. It should release that shared_ptr only after unlocking. A delivery already running on the calling thread must hold its own reference, so the relay keeps itself through shared_from_this. The header comment needs to describe the return value. The test drops a hundred views on the owner's thread and ten on the receive thread during another view's update. It checks that the library's kept count returns to where it started and that the client has no listeners left for those ids.